The player still disagrees with the real driver in a few places that the driver comparison tool can catch, especially once it plays random songs. After a tone portamento, the player forgets the period the slide reached, so later slides and notes start from the wrong place. On the noise channel, a new note after a slide gives a different polynomial counter than the driver writes. A volume slide also restarts the channel with the wrong control bits. The player should play exactly what the driver plays in these cases, so every note it reports matches the hardware's.

Today the noise channel keeps its polynomial counter in a separate `noise_poly_`. Each noise note overwrites it, and then copies the whole value into `period_[3]`. `play()` writes `noise_poly_` to NR43. The tone portamento case works out `next`, writes it through `set_period`, and never stores it back into `period_`. So the period the slide reached is lost. On the noise channel that is wrong in two ways. The driver keeps a 16-bit slid period there too. When a note comes next, it replaces only the low byte, so the high byte left by the slide stays. The counter the driver then writes to NR43 is that low byte, not a fresh `noise_poly(x.note)`.

My fix is to drop `noise_poly_` and let `period_[3]` be the only state. A noise note sets only the low byte and keeps `period_[3] & 0xFF00`. The instrument's counter-step bit is ORed into `period_[3]`. `play()` writes the low byte to NR43 and records it in `noise_now_`. I store `period_[c] = next` after every slide, on every channel, rather than only on noise. This should also make pulse and wave slides carry on from where they stopped. Keeping a second noise variable in sync would just bring the same drift back. The header comment and the removal of the member have to go along with this.

The volume slide rebuilt the control-register write as `0xBF | (read & 0x40) | 0x80`. It did that because `Apu::read` returned raw register contents, so the code faked the hardware's read-back by hand. `Apu::read` now ORs in the bits each register does not hold. So the plain `apu.read(HIGH[c]) | 0x80` gives what the driver writes. It also gives the wave level register its set unused bits when the volume is read back, which the old code missed. I have to make sure nothing else still compensates for raw reads and now double-counts them.

Edge cases are a noise note with no instrument, which now changes only the low byte, and a slide that clamps at `target_`. Another is the first slide tick, which clears the restart bit in `highmask_` before storing. For tests, the comparison tool's random songs, together with the corrected NR43 values from the trace, should agree. I would also pin down one song where a noise portamento is followed by a plain note, checking the NR43 value. A second song should do a volume slide on a channel with its length bit set and check the restart.